Several analysis test files each define their own local helpers for building an AppUsage, a `kinds` summary of findings, and dates offset by seconds. The copies have drifted apart in their signatures and are duplicated. The tests should share one common set of builders instead, so fixtures stay consistent and new tests are simpler to write.

This diagnosis test file defines its own `app(name, cpu, memory, gpu, milliwatts)` helper and a `kinds` function that joins each finding's id and raw severity with a slash. The doctor-report tests carry a second `app(name, cpu)` that hardcodes memory at 1 MiB, plus an identical `kinds`. The heat tests have an `app(name, cpu, gpu)`. The metric-history tests have their own `at(seconds)`. I want to move these into one shared builders header under core/analysis and include it from each test.

I'm picking a single signature, probably name, cpu, memory, gpu, milliwatts, which is the richest one already here. That means the heat call sites need memory passed explicitly, such as `app("a", 60, 0, 20)`. The doctor tests' default memory of 1 << 20 also needs a look so its expectations still hold. Taking the shared `at` lets the recording helper reuse it. I'll drop the local copies here and check that the remaining tests compile and produce the same `kinds` strings.